The port-map and configured-port tests repeat checks that belong elsewhere in the suite. The port-map test changes XDG_CONFIG_HOME for the whole test process and depends on HOME being set, which is fragile and duplicates the tests about where the configuration folder lives. The configured-port test re-verifies a QVR write-and-read round trip that the command tests already cover. Each behaviour should be pinned in exactly one place. This file should keep only what is its own: port naming and overrides, and virtual radios that announce themselves once and keep answering as the option changes.

Today the PortMap test ends by saving XDG_CONFIG_HOME, setting it to a path under /tmp, and checking PortOverridesFile against that path. It then unsets the variable, checks UserConfigFolder against HOME/.config/tallisk, and restores the old value. That changes the process environment in the middle of an unrelated test, reads HOME through getenv with no null check, and restores XDG_CONFIG_HOME only if it was set before. It is also a second home for environment-dependent path rules that a paths test (probably Paths.FollowTheEnvironment; I still need to confirm it covers both the set and unset cases) should own. What this test actually cares about is narrower: the overrides file is ports.txt inside the user configuration folder, whatever that folder is. So I will assert PortOverridesFile() == UserConfigFolder() / "ports.txt", note where the environment rules are tested, and drop the cstdlib include.

The ConfiguredPort test builds a random 194-byte image, writes it through TransferImageQVR, reads it back, and compares characters 9 to 24 of the first line with the image's hex. That round trip is the command layer's job, which is probably Commands.ReadWriteAndVerify, and the QVR test in the other file is being trimmed to counts and sizes along the same lines. Here I only need to show that the virtual QVR radio answers a read of 32 × 28 characters. The part worth adding is the return trip: after switching the option to the KM2 device, I switch back to option 1 and expect a non-empty QVR read. The log should still hold exactly two lines. That pins that each virtual radio is announced once, not again when it is selected a second time, and that the first radio survives the switch.

PortBench is a template over ClockType, but every use passes VirtualClock. I will make it a plain struct with a VirtualClock member and drop the template argument at the use site. The field order stays the same: clock comes before port, so the port still gets a constructed clock.

Edge cases to keep: the bad device path and the "sim:xyz" entry still stay silent in feedback.said at this point, and the assertions that follow about naming bad devices are unchanged. I also need to check that nothing else in this file relied on RandomBytes, QvrParts or HexOf before removing their uses, and that cstdlib is no longer needed once the getenv and setenv calls go.